When a property table is written as JSON lines, a failed row carries only its error message. That message can be localised (for example "入力値を確認下さい。"), so a script can't reliably tell one kind of failure from another. It would have to match text that changes with the language.

Each JSON line should also carry a stable, language-independent `error_code` next to the error text, or `null` when the row was calculated. Batch lines that could not be read need a code too. Callers should also be able to have the error text written in another form, such as another language. CSV output should stay as it is.

Today `TableRow` holds its error only as an `error` string_view. `TableFormatter::Write` puts it out as `"error":` followed by the quoted text, or `null` in JSON lines. In CSV it goes in the last field. The room a row needs is worked out in two places: `Write` reserves `row_budget_ + 6 * row.error.size()`, and `TableWriter::Write` repeats the same sum through the public `row_budget()` to decide when to flush. Adding a code and an optional rewrite of the text changes that sum, so keeping two copies in step is fragile. I'll replace `row_budget()` with one `RowBytes(row)` that both callers use.

The row gets an `error_code` string_view that defaults to empty. The formatter takes an optional function pointer that maps the stored error text to the text to write. The row itself keeps the original text. The pointer returns a view, so whatever it returns must outlive the table, and I'll say so where the type is declared. A plain function pointer is enough: it stays cheap to copy, and `NewFormatter` must pass it on, or rows formatted on other threads would come out untranslated.

For the budget, escaped text takes at most six bytes per byte. The code is ASCII letters and underscores, so its own length is enough. On top of that I add the fixed `,"error_code":""` framing, and `sizeof` of that literal counts one spare byte, which is harmless. When there is no code, `null` is four bytes, which fits within the two quotes plus `row_budget_`. `RowBytes` has to measure the rewritten text, not the stored one, since they can differ in length. JSON always gets the new key, written as `null` when the code is empty. The CSV branch still writes only the (rewritten) error text, so its columns don't move.

The batch path must set a code on rows it could not parse, so those rows report `unreadable_row` rather than `null`. Tests should cover three cases: a calculated row ending in `"error":null,"error_code":null`, a failed row carrying its code after its quoted text, and an unreadable line carrying `unreadable_row`. Existing CSV expectations must stay unchanged.